Comparing a path against a value in a rule condition costs more than a plain read should. Each evaluation builds the path's result in the sentence arena, or sets up a descent, only to throw it away after the comparison. Conditions run often, so that waste adds up. Simple flat paths should be compared in place, with exactly the same answers as today.

Today the comparison branch first handles extended and constituent paths. Everything else goes through path_eval with a mode that is 0 when the operator is 6 and otherwise follows rs.descent_mode. The DAGREF it returns goes to dag_compare. For a plain read this means path_eval makes a DAGREF, and possibly more, that nothing keeps once the comparison returns.

When the mode is 0 and the path is of form 2 with flat_count above 0, I will locate the node with seen_place instead. I pick the context the same way the path's kind implies: kinds 1 and 3 read from a, kinds 2 and 4 from b, and any other kind from rs.selected_word. I put the dag and node in a DAGREF on the stack. A missing place still has to reach dag_compare as a null pointer, so it answers as it did before. I clear the path memo afterwards so nothing seen here carries over to later reads. I keep the descent and other forms on path_eval rather than widening the shortcut, since they may really build something. A test should confirm that every operator, including a missing path, gives the same result, and that the arena does not grow.